Checking whether Antigravity is running is slow on Linux. Every process gets fully listed and has its executable path resolved, even though most names plainly do not match and the check could stop at the first hit. It should do only the work the answer needs.

Today checkEnvironmentOnly asks the platform for runningApplications(), a complete list, and loops over it with isAntigravity, stopping at the first match. The loop breaks early, but the list is built whole beforehand. On Linux that means reading comm and resolving the exe link for every process in /proc. The identifier is only needed to exclude our own corvella processes, and then only when the name already contains "Antigravity". So I am turning the platform member into a search that takes a matcher, hands over the name plus a lazy identifier lookup, and stops at the first acceptance. isAntigravity then takes the name and the lookup, and it calls the lookup only after the name test passes.

The Linux side has to read the identifier lazily and at most once. The exception is long comm names, where the executable name replaces the cut-off name. Test platforms need the new member. A test should pin down three things: which applications are offered, that identifiers are looked up only for names that match, and that the search ends at the first match and skips a corvella entry before it.